When no skin rectangle is chosen, pressing "delskinrect" on the skin panel silently does nothing. The same happens with the skin dialog's delete button. The user should be told to select the skin rectangle to delete on the graphic first. A real deletion should still show no message.

Today, with no rectangle pressed (the tool's rect is -1), the "delskinrect" action on the skin panel probably just returns and leaves skin->rects untouched. The skin dialog's delete button behaves the same way. Nothing tells the user why the click had no effect. I want both paths to keep deleting nothing but to report "请先在图形上选择要删除的皮肤矩形" through the services message channel, the same way other editor refusals reach the user. I'd rather find the shared no-selection branch the two paths use than add a separate check in each caller. Where that branch lives still needs a look.

The test covers the panel test's state after "knob" is added but before anything is selected. I clear services.messages, click "delskinrect", and expect the rect count to stay 1 and exactly that one message to appear. After the rectangle is pressed and deleted, the count drops to empty, tool->rect goes back to -1, and the message list stays empty. That proves the message only appears for the empty selection.